In parallel filter routing, the lane path runs the voice's two filters one after the other, in two separate batches. They should run together in one stage, because both read the same oscillator sum. The result should match what SynthVoice::renderFilters produces, and lane rendering should take fewer passes.

Right now renderVoicesInLanes batches one job per voice. For parallel routing that first job is filter 2, reading the voice buffer and writing the second buffer. A second batch then runs filter 1 in place on the voice buffer. Filter 1 can't go earlier, because running it in place would overwrite the input that filter 2 still needs. So it waits a whole runFilterJobs pass, even though its input doesn't depend on filter 2. I want a parallel voice to queue both filters in the first stage, with filter 1 writing into a third per-voice buffer, so laneWork grows to three buffers. That means up to two jobs per voice, so the job array and the byMode and leftOver arrays in runFilterJobs have to be sized 2 * kVoiceCount rather than kVoiceCount. The second stage then only handles serial filter 2.

The mix step needs to read filter 1's output from wherever it ended up. So mixFilterOutputs takes a first pointer. The scalar path passes the voice buffer itself, and I probably have to update the lane path's own call too. The first pointer may equal the voice buffer, and reading and writing the same index in that loop is fine. A test should check that parallel, serial and single routing in lanes match the scalar output, including a frame where every voice is parallel, which fills the job array.